When the feedback-path override is given text it does not recognise, the error message repeats that text exactly as given. Control characters and escape sequences therefore reach the terminal or log untouched, and a very long value produces a huge message. The echoed text should appear escaped and be cut to a bounded size.

Today ParseFeedbackOverride rejects an unknown value with a message of the form "\"…\" is no feedback path (auto, periodic, rumble, constant)", quoting the input verbatim. Other parsers in the project are getting the same treatment: display scale, device choice, throttle choice, project paths and device names. So this parser should probably go through whatever shared escaping and bounding those use rather than a private quoting routine. That keeps the notation consistent: \x1B and \n for control bytes, and a marker when the text is cut.

The test should keep the existing "Periodic" case unchanged, since printable ASCII must still be quoted as it is. It should add input containing ESC and a newline and expect the message "\"\\x1B[2J\\n\" is no feedback path …". It should also check that a 100,000-character value yields an error shorter than 500 bytes. I will not pin down the exact truncated text, only the bound.